Today the mail transport links libcurl directly. On a machine without libcurl, or with some other library installed where libcurl is expected, mail sending and POP3 login cannot work at all. Instead, the program should still run, and a send or POP3 call should fail cleanly with the message "メール送信用ライブラリ (libcurl) を読み込めません". If libcurl becomes available later in the same process, it should be picked up and used.

At the moment Pop3Session::run calls curl_easy_setopt directly for the user name, the password, the optional "AUTH=+APOP" login options, the custom command and NOBODY. The shared session code calls curl_easy_init, curl_easy_cleanup and curl_global_init under a once_flag. All of this ties the binary to libcurl at link time. I am switching to loading libcurl on first use, through a curl:: set of wrappers. Each call site then has to say what kind of value it passes: set_text for strings, set_long for integers, and the matching setters in the SMTP session for off_t values, lists and pointers. curl_easy_setopt is variadic, so a wrapper can't forward it blindly. Using one setter per kind keeps the argument type correct and lets a setter refuse an option of another kind with CURLE_BAD_FUNCTION_ARGUMENT instead of passing it on. The global init probably moves into the loader too, but I still need to check that.

pop3_run needs a guard before it builds a session, as smtp_send does. The guard returns a failed outcome with curl_unavailable_message(), so CurlSession's constructor never runs against a missing library. The tests should cover two bad cases: a path that doesn't exist, and a real library that isn't libcurl. Both must give the message through send and through TransportPop3, and the error must fit the buffer. After that, resetting the test library must lead to a normal connection error. A second test should check that each setter matches its option kind, including the getinfo wrapper for off_t values.